The options dialog and the usage dialog each carry their own copy of the code that gives a dialog its owner window's icon, falling back to the program's icon. The two copies should become one shared routine, so the behaviour stays the same in both dialogs and cannot drift apart.

Today GtkOptionsDialog::CopyIconFromMainWindow and GtkUsageDialog::CopyIconFromMainWindow are line-for-line the same, except that one reads the owner from m_mainWindow and the other from m_owner. Each asks the owner for its icon list with gtk_window_get_icon_list. If the owner is null or has no icons of its own, which is the case for the main window, each calls InstallAppIcon and takes gtk_window_get_default_icon_list instead. It then sets that list on the dialog and frees the list with g_list_free. I want this logic in one place, the icon header, next to InstallAppIcon. The new helper takes the dialog and the owner as GtkWindow pointers, and each method becomes a one-line call to it. Because the header now names GtkWindow, it has to include gtk/gtk.h in place of the gdk headers.

The null-owner case has to keep its fallback. The freeing must stay g_list_free and not g_list_free_full, because both getters return a list whose pixbufs the caller does not own. Separately, I am also dropping the cairo_surface_flush call in DrawIconSurface. That probably needs a check that the pixels are still read correctly. A test should cover three cases: an owner without its own icon, so the dialog gets the default list; an owner with its own icon list, so the dialog gets that list; and a null owner.